When a long list is printed, the progress form "Wait" can appear for a moment with its design-time label text instead of the page being printed. Only later updates show "Printing page N of M". The form should read the work's own progress from the moment it first appears, so the user never sees placeholder text. A test should hold this in place.

Right now `TComputing::UpdateComputing` does nothing unless `Built()` is true. Its comment says the controls show the work when they are made. But the form is only made when it is first shown. The first show is probably where the fill is lost: `Label1` already exists, yet `Built()` probably does not report true yet. So the update returns early and the label keeps its design text until the next progress tick. The guard asks the wrong question. What matters is whether there is a `Label1` to write to, not whether the whole form counts as built.

So I'll make the guard check `Label1` directly and rewrite the comment to say why. I could instead force an extra update after the form is shown, or change what `Built()` means. The first still lets the design text flash before that update lands. The second touches every caller of `Built()`, which still needs a look. Checking the control itself is narrow and says exactly what the code needs.

The test belongs in the long-printout case in `ALongListShowsThePageReachedAndCanBeCancelled`. I'll install an event filter on `Computing.Form()` before clicking Print. The form is still unmade at that point, but the object exists. On every `QEvent::Show` the filter records `Label1`'s text, or a marker if `Label1` is missing. The filter removes itself when it is destroyed. The test asserts exactly one show during the printout and that the recorded text matches "Printing page N of M". The header comment of the test should also say the design text is never seen.